Collecting a package's layout keeps every font candidate as its own step. A package can hold millions of candidates, so checking a kelbo-pack-built package and running --list waste a lot of memory on offsets that neither of them shows. Those readers should not hold the candidates. The JSON layout output should still show all of them, in order.

Right now LayoutCollector pushes every step it is handed into layout.steps, a vector of LayoutStep. Its candidates() also appends one FontCandidate entry per offset. Every candidate therefore costs a whole variant slot, and that slot is as big as the largest alternative, probably Piece. In this file, checkNewLayout calls discoverLayout only to compare the pieces and messages of a rebuilt package against the layout from before, so it never needs the candidates. I'll give discoverLayout a Candidates argument and pass Dropped here. Showing the layout as JSON passes Kept.

Even when candidates are kept, they should take less space. A run of candidates in a row becomes one FontCandidates entry that holds only the offsets. The entry type changes from LayoutStep to LayoutEntry, so piecesOf, writtenPieces, runOutcome and the other loops over steps need their types updated. Tests should pin down three things. Adjacent candidates merge into one run. A message or piece between candidates starts a new run. With Dropped, the messages and pieces come out unchanged, so compareLayouts gives the same result as before.